When a user opens an account's mailbox from the mail check, the app drops any session the check already holds for that account and signs in from scratch. The mailbox should list at once from that session. When signing in fails or is cancelled, nothing should be listed and the failure should not be reported twice.

Today OpenAccountMailbox selects the account in HostCombo and calls HostComboClick. It then calls ClosePopSession and Button1Click, which connects again. It then always goes on to ListMessages. If the check left a session open for that line, we throw it away and make the user wait for a second sign-in. If Button1Click does not sign in, we still try to list. I'll rename the parameter to name, since FindAccount is matched by account name, not host. Then I'll ask Mail->SessionOpenFor(name). If it is true, I select the combo entry, call Mail->HandToUser, and show the signed-in state with the mailbox count, without closing anything.

Otherwise I keep the old path but go through ConnectCurrentAccount(TTabs::Follow), and I return early when it fails. The failure has already been told through the operation's result, now that the connection-failed message handler is gone. Tests should cover two cases. In the first, a kept session is reused without a reconnect. In the second, a refused or cancelled sign-in skips ListMessages and ShowMailboxTabs.